The adjuster can scale saturation and value and stretch value over a range, but it cannot turn hue. Users want to rotate colours by a whole number of degrees in the same pass. The planned, vectorised row path needs to accept that rotation too, so the fast paths can do hue shifts and not only the per-pixel reference.

Today adjust_plan_make takes maxval, saturation, value and an optional range as separate arguments, and adjust_refusal knows only bad maxval, percent, range, path and memory. A hue rotation is one more parameter. Adding a fifth positional int32 next to two other percent ints invites mixing them up. So I am grouping what a plan is made for into a struct, adjust_parameters, with the rotation in thousandths of a degree, as adjust_pixel now takes it. The old signature stays as a thin overload that passes rotation 0, so existing callers and benchmarks keep working. The struct also leaves room for further settings.

Validation needs a new refusal, bad_hue, for a rotation outside 0..hue_full_turn - 1. Callers are expected to normalise degrees through hue_rotation_of_degrees. The kernels probably turn hue as a sector shift, via sector_shift_of_rotation. Grey pixels keep hue 0 and must come out unchanged. Tests should pin down several things: the plan refuses -1 and hue_full_turn, and accepts 0 and hue_full_turn - 1. Each path's rows must match adjust_pixel with the same rotation, including for grey pixels. Rotation 0 through either overload must give identical output.